Runs keep every rendered page in memory. Each page's item store spends eight 32-bit values per item, and all texts sit in one shared UTF-16 buffer. Typical reports are mostly short labels of Latin-1 text with small coordinates, so that is far more memory than the content needs. Every item a page holds must take much less space. Item count, order, kind, tag, geometry, text and picture must still round-trip exactly. That includes non-Latin-1 text, surrogate pairs, empty text, long text and negative coordinates. Any single item must still be found quickly by index. The limit of 2^31 − 1 text characters per page should go away.

Right now TStore keeps a QList of fixed Item records, one per item. Each holds tag, top, left, width, height, a text offset, a text length and a picture index, all qint32. Texts go into one QString. Texts(index) returns a QStringView slice of that string, and a non-negative pictureIndex marks a picture item. Because the offsets are 32-bit, an assert caps a page at 2^31 − 1 text characters. An eight-character label costs 32 bytes of record plus 16 bytes of UTF-16, and most of those bytes hold small numbers and zero high bytes.

My plan is to encode each item as a variable-length byte record in a single QByteArray. Each record starts with an unsigned varint head that packs the length (or the picture index) with two flag bits, picture and utf16. Next come the five geometry fields as zigzag varints, so small negative tops stay one byte. Last comes the text: Latin-1 bytes when every QChar is below 0x100, and raw native UTF-16 otherwise. A surrogate pair is above 0x100, so it forces UTF-16, and a memcpy of the units keeps it intact. A picture record has no text bytes, and its head carries the index into m_pictures. I considered keeping fixed records with narrower fields, but geometry ranges are unbounded in principle and text still dominates, so the varint approach wins.

Variable-length records lose random access. I will store the byte offset at the start of every GroupSize-th item, which is 16. decode(index) jumps to that offset and skips at most fifteen records by reading the head, skipping five varints and stepping over the text bytes. That keeps lookups cheap without an offset per item. Since offsets are qsizetype, the character limit disappears, and the remaining limits are int item count and int picture count. In append I resize to the worst case, which is 10 head bytes, 25 geometry bytes and the text, then shrink back. In Qt, shrinking keeps the allocation, so repeated appends do not reallocate needlessly. Empty text must skip the memcpy and still write a valid head.

The API has to change because no persistent UTF-16 buffer exists to view into, so Texts returns a QString. For pictures it returns fromRawData over the static PictureText, which costs no allocation. For Latin-1 it uses fromLatin1, and for UTF-16 it allocates an uninitialized string and copies the units in. The header comment, the accessors (IsPicture, Tags and the rest go through decode) and the members m_data, m_groupOffsets and m_count all change. Callers that did .toString() on the result must drop it, as the listing helpers in the tests do. squeeze now squeezes the byte array and the offset list. I will add encodedSize() so a test can check compactness.

A few cases need care. unzigzag must map back correctly for INT_MIN and INT_MAX. A text "Bob" must stay a text, because kind comes from the flag and not from the content. A null QImage still has to produce a picture item. The character U+00FF stays Latin-1 while U+0100 switches to UTF-16. A length of 128 needs a two-byte head, and long UTF-16 texts push the head to three bytes.

Tests should round-trip each of these cases surrounded by fillers of all three kinds (Latin-1 text, UTF-16 text, picture). The filler count should make the item land at a range of positions inside a group and across group boundaries, so the skip logic gets exercised. Pictures should compare by constBits to confirm they are shared and not copied. A typical page of short labels should show a small encodedSize per item.